The engine iterates the SIP stack every millisecond for a while after any activity at all: a method call, an event, or any message sent or received, even when nothing waits for an answer. That burns CPU during calls and routine traffic for no gain. The fast pace should be kept for moments when a SIP exchange actually awaits its reply, so round trips stay short while the rest runs slower.

Today `_noteActivity` restarts `_lastActivity` and drops an active timer straight to `exchangeIterateIntervalMs`, and `_adjustIterateInterval` keeps 1 ms whenever the last activity is within `exchangeWindowMs`, whatever caused it. A call in progress or a method call that sends nothing therefore gets the same pace as an INVITE waiting for its 200. I want to split two things: recent traffic, tracked in a new `_lastTraffic`, and whether an exchange is pending, answered by `_isExchangePending`. Ending lines, a pending registration, an active call in an outgoing, Connected, Pausing, Resuming or Updating state, or an unfinished transfer count as pending. Only recent traffic plus a pending exchange earns 1 ms. An active call, retiring lines, activity within `quietAfterMs` or a pending exchange alone gets `iterateIntervalMs`, and otherwise it is `quietIterateIntervalMs`.

`_noteActivity` now also notes traffic. `_noteTraffic` restarts a timer that is slower than `iterateIntervalMs` at that pace, so the next tick comes sooner, and then re-evaluates the interval. The release guard in `_serve` must note activity once more after dispatch, because the request it just started probably turns an exchange pending. Where message log lines note traffic still needs a look. The benchmark should time from the call to the state event, so a test can show that register and INVITE round trips stay near the network's while an established call settles at 20 ms.